The HEIF/AVIF decoding entry point is one long function. It does four jobs in a row: it recognises the file from its first bytes, opens a libheif context with a size limit, picks a stored thumbnail when one covers the requested box, and decodes and averages the pixels down. Each job is hard to read or change without holding the others in mind, and the JPEG and PNG decoders are being reshaped into named steps at the same time. I want the HEIF path split the same way. Behaviour must stay exactly as it is: the same results for not handled, failed and decoded, for every file.

Today `decodeHeif` does everything inline. It opens the file and reads 64 bytes. If there are fewer than 12, or bytes 4 to 8 are not "ftyp", it returns `Decoded::notHandled()`. Otherwise it loads libheif, returning failed if that does not work, and asks `heif_check_filetype`: "no" is not handled, "yes but unsupported" is failed, and "supported" or "maybe" goes on. It then allocates a context, sets the maximum image size limit to 16384 and reads the file. It takes the primary handle and, if there are thumbnails, swaps in the narrowest one that `covers` the box. It refuses anything past `maxPicturePixels`, decodes to interleaved RGB or RGBA with transformations applied and HDR converted to 8 bits, and hands the plane to `reduceInterleaved`.

The trouble is shape, not behaviour. Sniffing, thumbnail choice and decoding live in one body, so any early return in one part sits beside state from the others. The JPEG and PNG decoders are being cut into named pieces kept in step with their libraries' error handling, and the HEIF path should read the same way.

I'll make three helpers in an anonymous namespace. The first is a sniffing function that returns a small three-way kind: other, unreadable, or HEIF. The caller maps these onto notHandled, failed, or carrying on. I'll keep this as its own enum rather than returning `Decoded` directly, because "HEIF, go on" is not a `Decoded` outcome. The second takes a `Handle` by value and returns either the best covering thumbnail or the handle it was given. This removes the nested `if (thumbnails > 0)` block with an early return. The third takes a raw `heif_image_handle *` and the box and does the pixel check, the decode and the reduction. `decodeHeif` itself keeps the context, because the context has to outlive every handle taken from it.

Lifetimes need care. `decodeHandle(smallestCovering(Handle(primary), atLeast).get(), atLeast)` passes a pointer owned by a temporary. The temporary lives until the end of the full expression, so the handle stays valid for the whole decode. When a thumbnail wins, the primary handle is released when the by-value parameter holding it ends, which may be only at the end of the full expression, after the decode, not before the decode as the old move-assignment released it. The sniffing function no longer closes the file explicitly. The `QFile` is now still open while libheif loads and checks the filetype, and it closes when the function returns, before the context reads the path. An unopenable file still comes back as not handled. A thumbnail that fails `heif_image_handle_get_thumbnail` is still skipped. The 16384 limit, the `maxPicturePixels` refusal, and the decoding options all stay as they are.

Nothing outside this file should need to change: `decodeHeif` keeps its signature and its results. The new helpers are internal, so no header mentions them. The other decoders' restructuring, such as `decodeJpegUpright` now returning `Decoded`, is separate. I should still check that callers of the JPEG entry point are updated on their side.

Tests should pin down the outcomes. A non-ftyp file and a too-short file are not handled. An ftyp file libheif calls unsupported is failed. A valid HEIF with several thumbnails decodes from the narrowest one that still covers the box, and from the primary image when none covers it. An image over the pixel budget fails. Output pixels for a sample file should match what the code gives now, orientation included.